Storing agreement (contract) rows can report wrong totals. When a row's write hits a conflict with another running copy and is retried, or fails outright, counts from the abandoned attempt stay in the result. Each contract should count only once its row is committed, as meter blocks already do.

Today AgreementLog::storeOne hands the caller's StoreResult straight to storeRow inside writeRetryingConflicts. Whatever storeRow adds to the result during a try that later hits a conflict stays there, and the retry adds it again. A row that finally fails also leaves its partial counts behind, next to the noted failure. ReadingsLog::storeOne avoids this with its own copy-per-try logic. Rather than copy that logic a second time, I move it into a shared StoreFailure::storeItem template and call it from both logs. It resets a working copy of the result at the start of each try, notes the failure and returns false on error, and on success commits the copy and increments committedItems. ReadingsLog keeps only its metersWithNewReadings check, run after a successful store.

The return value and the committedItems count for AgreementLog stay as they are. A test should force a conflict on the first try and check that the row's counts appear exactly once. It should also check that a failing row changes nothing except the noted failure.